Two SQL backends each copy the same overrides for equality and inequality lookups. In each one, only the operator used when the value is a boolean differs. This duplication means a fix to how booleans are compared has to be made twice and can drift between backends. The shared operator setup should cover the boolean case, and each backend should only say which null-safe operators it uses.

Right now this backend calls common_sql_operators() and then replaces the EQ and NEQ entries with lambdas. For a boolean value they return "{field_name} IS NOT DISTINCT FROM %s" or "IS DISTINCT FROM %s", and for anything else "= %s" or "!= %s". The other backend has the same lambdas but uses "IS" and "IS NOT". The only difference is the pair of operator strings. I'll move the boolean branching into common_sql_operators and have it take the two strings. The other option is a helper that patches EQ and NEQ after the fact, but that still leaves every backend with a step it can forget. Passing the strings makes the choice explicit at the one place each backend builds its map.

common_sql_operators needs the new signature. All of its callers need a look, including any backend that wants plain "=" for booleans. The comment about the server taking no parameter after a bare IS still applies here. Tests should check that EQ and NEQ render the distinct-from forms for true and false in this backend and "IS" or "IS NOT" in the other. They should also check that non-boolean values still get "=" and "!=".